When the HTTP client itself fails, the till is told the wrong thing. A libcurl setup failure is reported as bad input, as if the host had passed a bad URL or time-out. A failing multi handle, or running out of file descriptors while resolving a name, is reported as out of memory. A failed poll is not reported at all. Hosts choose their next step from the error code, so each failure should carry its real cause. Real memory exhaustion should read as memory, host mistakes as input, and library or platform faults as internal errors, with "sent" still telling whether the request left the process.

Today every HttpError built without a category falls back to HttpFailure::Request, and the code mapping turns that into LUMIREX_E_INPUT. That is right for CheckUrl, CheckTimeout and HttpMethodNamed. It is wrong for Check, which wraps curl_easy_setopt and curl_global_init failures, and for a null curl_easy_init in Handle. Neither of those is something the host did. The opposite mistake sits in Transfer. A refused curl_multi_add_handle throws std::bad_alloc. A non-OK curl_multi_perform becomes CURLE_OUT_OF_MEMORY. The return of curl_multi_poll is ignored. In InheritedLocalSockets, any opendir failure on /proc/self/fd becomes bad_alloc, even though EMFILE (no descriptor left) or a missing /proc is far more likely than ENOMEM.

I'll start by making the failure category a required argument of the HttpError constructor, so no throw site can silently inherit Request. Then I'll add HttpFailure::Internal, which the code table maps to LUMIREX_E_INTERNAL, plus an InternalError type for platform faults that are not HTTP-specific. The URL, time-out and method checks name Request explicitly. Check and the null handle name Internal. Check first turns CURLE_OUT_OF_MEMORY into std::bad_alloc, so genuine exhaustion still reads as memory.

For the multi handle I want one helper, CheckMulti, used for add, perform and poll. It maps CURLM_OUT_OF_MEMORY to bad_alloc and anything else to an Internal HttpError naming the step and curl_multi_strerror. The sent flag matters here. A failed add happens before anything is written, so it passes false. Perform and poll pass RequestLeft(handle), because the request may already be partly on the wire and the till must not assume a retry is harmless. The existing Added guard still takes the handle out of the multi on the throwing path.

The resolver refusal needs its own fix. ResolverStarting runs inside libcurl and is noexcept. It catches whatever listing the sockets threw and returns 1, and Transfer later throws bad_alloc for every refusal. I'll store std::current_exception() in a new member and rethrow it once Transfer is back in our code. The till then sees bad_alloc only for ENOMEM, and an InternalError carrying strerror(errno) for EMFILE or no /proc. I read errno right after opendir, before anything else can overwrite it. Adding <cerrno>, <cstring> and <exception> covers that.

I'm also removing the session's ForkSafeMutex, both the lock in Perform and the reset in AfterForkInChild. Before I do, I need to confirm that every caller reaching Perform is already serialized, or that each session is used by only one thread. If neither holds, two exchanges could share handle_ and resolve_. The fork-in-child cleanup otherwise stays as it is.

Because the constructor loses its default, every other HttpError throw in the project has to be checked so it compiles and picks a deliberate category. Tests should pin these down. A NUL in the URL, an over-long URL, an out-of-range time-out and an unknown method give LUMIREX_E_INPUT. With RLIMIT_NOFILE lowered so that opendir hits EMFILE, an exchange that resolves a name reports LUMIREX_E_INTERNAL with a message about listing descriptors, not out of memory. If feasible, an injected multi-handle failure after data was written reports internal with sent set, and one from add reports sent false.